When a take runs past the end of a cart and its finish fails, for example on a full disk, the cart's title and picture are lost. Today the small file that keeps them is dropped at every stop and exit whether or not the cart was written back. Only a take that was killed outright gets its cart repaired at the next start. What is wanted is that a failed finish keeps those lists, and that the cart is finished with them at the next stop, Eject, exit or start that can do it.

Right now the tail file in the deck's temp folder has two fates. DropCartTail removes it unconditionally on WaveInStop, on the record button's stop path and in ExitSequence. FinishKilledCart runs only at FormShow. So when the cart's finish fails, the file holding the INFO and DISP lists is thrown away just when it is the only copy. KeepCartTail also removes any leftover file before writing a new one, which would wipe another take's unfinished lists. I am merging the two calls into one FinishKeptCart and calling it wherever DropCartTail was called, plus in EmptyDeck ahead of EmptyDeckTemp. It finishes the cart from the kept lists and drops the file only when the finish succeeds or the cart no longer exists. A cut-short or unreadable file still goes.

KeepCartTail must refuse, returning false, when a whole kept file is already there, and leave that file alone. I factor the reading into a small helper that tells apart nothing or a link, a file cut short, and a whole one. A link is never followed and never taken. The UI needs a NoticeNotFinished and an addition to the write-failed message telling the operator the title and picture are kept until there is room.

In this test I replace every FinishKilledCart and DropCartTail call with FinishKeptCart and keep the existing checks. A whole kept file finishes the cart and goes, and a second call returns empty. A truncated file is removed without touching the cart. With a symlink in place, nothing is read and the target stays unchanged. The final call clears the file that KeepCartTail wrote there, with no take having cut the cart, and leaves the cart's bytes as they were. A case with a cart whose finish fails, checking that the file is kept and that KeepCartTail refuses, is worth adding too.